GuiProbe's blocked-time figure reads the kernel's per-thread scheduler statistics. On a busy machine those book part of a real sleep as waiting for a core, so lock waits and socket waits in a slot are undercounted. The probe is moving to a sampler that watches the GUI thread from a thread of its own and holds two /proc descriptors open. That thread and those descriptors belong to the test, not the program. The thread and descriptor counting helpers must leave them out, or leak checks will flag the probe itself.

Today threadCount lists /proc/self/task and counts every entry, and descriptorCount counts every entry under /proc/self/fd. threadNames walks the tasks, reads each comm, drops any task whose comm will not open, then removes the pool, DBus and XCB names. With a ThreadSleepSampler inside GuiProbe, every probe adds a thread named ThreadSleepSampler::threadName and opens a stat and a schedstat file. Tests that compare counts before and after would see those as leaks.

I'll put the task walk into one helper, taskNames. It removes the sampler's name there, so threadCount and threadNames both use it. Filtering only in threadNames would leave threadCount wrong. I'm dropping by name rather than by tid because the sampler sets its name through pthread_setname_np right after the std::thread starts, before anyone can count it. For a task that ends while the list is being read, the helper keeps an empty name rather than skipping it. threadCount still counts that task as the old code did. threadNames now adds "" to the names it removes, so the list of names stays as it was. For descriptors I'll subtract ThreadSleepSampler::descriptors(), the mutex-guarded set that openTaskFile fills. The watched thread opens those files before the sampler starts, so any count taken once a probe exists already knows them. I take a snapshot of the set first and then compare each fd name's toInt against it.

Still to look at: socketCount and descriptorTableFull. The sampler's files are not sockets, so socketCount is probably fine, but I'll check it. A test should build a GuiProbe and assert that threadCount, threadNames and descriptorCount match their values from before it was made.